The patient card opens with the full patient statement and then finds the one patient among all of them, so opening, saving or re-reading one card reads every patient in the clinic. It should hold only the patient it shows, including a patient just begun on it, whose re-reads after saving must still find that patient. Deleting a patient should also take that patient's examinations, vaccinations, tests, medicines, operations and documents along in one step. If any part fails, none of it should stay behind to be committed later. While here, the dataset declarations should be readable without macros.

Today every dataset in the module is declared and initialised through two token-pasting macros, MOLVENA_DATASET in the class and MOLVENA_INIT in the constructor. The card dataset, Tbl_Hasta_Karti, gets the same select as the patient list, patientSelect() with no where clause, and unlike the list it also has a generator and audit stamping. Because its where part is empty, opening the card fetches every patient, and the caller then has to move to the one it wants. The module already has a where slot in each Def, and the detail tables use it with "where hasta_id=:id", so the card can be narrowed the same way.

I give the card the clause "WHERE HASTA.ID = :KART_ID". Callers set KART_ID before opening, and an empty result means the patient is gone. This keeps the shared patientSelect() body and its joins. The refresh statement is built by joining body, where and the key condition, so it gets narrowed too. I prefer this to a separate card-only select or a client-side filter, because either one would still read every patient. The catch is a patient begun on the card. It is opened with a null KART_ID, so it finds nothing, and a fullRefresh after posting would lose the new row. So I connect to afterInsert on the card and copy the row's ID into KART_ID. This probably relies on the generator having drawn the key by the time afterInsert fires, which I still need to check in the dataset code.

For deletion, the tables that belong to a patient are the ones marked detail, the same ones that get setMaster on the card. configure() can collect those table names into patientTables_ as it goes. That way the list cannot drift from the definitions, and nobody has to keep a second hand-written list. deletePatient runs a "DELETE FROM <table> WHERE HASTA_ID = :ID" for each one in the patient dataset's own transaction. Then it removes the patient row and calls commitRetaining. If anything throws, it calls rollbackRetaining, so a half-deleted patient cannot ride along on a later commit. I swallow a DbError from the rollback itself and rethrow the original, since the first error is the useful one. One edge case: a patient with no records simply gets empty deletes. Another: the deletes run in whatever transaction the passed dataset uses, so a list dataset on Tr_Liste commits that transaction and not Tr_Kayit. That is worth keeping in mind when wiring callers.

Stamped datasets also get setChangeStamp on DUZENLEME_TARIH. This probably ties into the dataset-level work on refusing a write that finds no row. That work lives elsewhere, and I only pass the column name here.

Expanding the macros is mechanical, but members are built in header declaration order whatever the initialiser list says, so each DataSource must be declared after its Dataset. I keep the same order as before. The new includes, the statement and error headers, are needed for deletePatient. Everything that opens the card now has to set KART_ID first: the existing tests, and the patient-records helpers for opening, editing and beginning a new patient.

The tests should check three things. A card opened with a KART_ID holds exactly that patient. A patient inserted on the card is still there after post and fullRefresh. A patient delete leaves no rows with that HASTA_ID in any detail table and no patient row, while another patient's records are left alone. Ideally a test also shows that a failure partway through leaves everything in place once the transaction is committed.